The web page, the printed index and the element-list filter each work out for themselves which category an element is listed under, and they do not agree. The filter checks against the raw category count without the kMaxCategories limit. Every view should list each element under the same category, with elements whose category names none under "Sin clasificar", so that no view contradicts another.

Today the web page export has its own categoryOf, the printed index has an inSection lambda, and filterEntryFor checks the number inline. The first two clamp p.categoryCount to kMaxCategories. filterEntryFor compares against p.categoryCount directly, so when the count runs past the limit, an element numbered above kMaxCategories gets its own filter entry while the page and the print put it with the uncategorised ones. The printed index also rescans every element once per section. I will keep one predicate beside categoryName, so the name and the listing can never disagree. On top of it go listedCategory and elementsByCategory, which return the element positions per category in listing order, with entry 0 for the uncategorised. Both clamp categoryCount, and elementsByCategory also clamps elementCount.

The web page and the printed index then take their groups from elementsByCategory. The printed index heads a section only when it has members and there are categories, as it does now. filterEntryFor calls listedCategory. A test should check that an element with category 0, a negative number, or a number above the clamped count lands in group 0, including the case where categoryCount exceeds kMaxCategories. It should also check that order within a group follows the listing, that there are clamped-count-plus-one groups, and that filterEntryFor agrees with the groups. listedUnder still compares e.category directly, so it probably needs a look.